After a DVD folder is opened, the task list shows its titles, but nothing about each title's picture is known. There is no interlacing or pulldown hint, and no black bars to crop. Users need that analysis available per title so they can choose deinterlacing and cropping sensibly.

OpenDvdFolder loads the titles and hands them to m_tasks->ShowTitles. It then closes the hint and enables sbtnSegment when any title is shown. The task panel now offers per-title picture and crop choices, plus analyses that run when the user first hovers a title or opens the popup. To run those, it has to know which disc to read and which tools to use. Nothing tells it that today.

So right after ShowTitles, I pass the panel the disc's VideoTsPath through SetPictureDisc. The tools come from DefaultBatchRequest(m_session): its ReaderProgram and SecondStageTool. Reusing the batch defaults, rather than reading settings separately, keeps the analysis on the same programs the conversion will use. I keep the request in a small scope because only those two fields matter here. SetPictureDisc cancels the previous disc's analyses, so reopening a folder is covered. I call it even when no title shows. A test should check that opening a second folder drops the first disc's pending analyses.